The stale-temporary cleanup takes the files to keep (the output and the input) as file identities that the caller looks up beforehand. Those identities can be outdated by the time the temporary is actually held: if the output or input is replaced in between, the check on Windows compares against the wrong file. Callers also have to repeat the lookup themselves. Callers should be able to pass the paths to keep, with the check made against whatever those paths name at the moment the candidate file is held. POSIX behaviour should stay the same.

Right now `remove_stale` takes a `std::span<const FileId>`. `prepare_temporary_output` builds that list by calling `platform::file_info` on the output and the input, skipping any path that has no id. On Windows, `not_stale` then checks the held handle's id against that list. The ids are read before `remove_stale` even makes its first look, so there is a window in which either path can come to name a different file. The comparison would then miss the file that actually matters. On POSIX the parameter is unnamed and unused, because unlinking an entry only removes that name.

I'll change the parameter to `std::span<const std::string>` so the caller hands over the paths. Inside `not_stale` I'll resolve each path with `file_info` only once the handle is held and checked as the entry at `path`. If the held file has no id, it counts as not kept, matching the old `held.id &&` guard. A keep path that has no info or no id simply doesn't match. I could have re-read the ids inside `remove_stale` before the look, but that still leaves a gap before the hold, so checking against the held handle is the tighter choice. The caller shrinks to a two-element array of `output` and `input`. The header comment and the default argument change to the new type.

The POSIX definition only needs the new signature, and its comment changes from "in `keep`" to "of `keep`". While I'm there I'll reindent the switch in `OldOutput::hold` and brace the `EEXIST` return in `move_to`. On Windows, `OldOutput::hold` folds its null-info case into a single `not_regular` check; it still returns `Kind::Entry` when there is no info. The test `StaleRemovalKeepsTheFilesToKeep` should pass `"out"` by name for the hard-linked `out.part`. It should still expect a refusal on Windows, and the POSIX branch needs checking against the current expectations.